The platform helper header declares windowGeometryTwips, a frame-geometry reader that nothing calls, so it should go. The FontSpec parameter should be named consistently as face across makeFont and its callers. The aim is a smaller, cleaner interface that is easier to maintain.

The header for the twip-based geometry and font helpers declares windowGeometryTwips, which turns a window's frameGeometry into twips. As far as I can tell nothing uses it. The analysis class also has an occupation() accessor whose comment calls it the state of the last analysis, and it looks equally unused. Both get removed with their definitions. I'll grep the whole project first to confirm there are no remaining callers, because otherwise the build breaks. twipsFromPixels may then have fewer users, so I should check whether any remain before touching it.

In the same tidy-up, the makeFont declaration and definition, and fontFor in the caller, rename their FontSpec argument from spec to face. This is a name-only change. Family lookup, the fixed-pitch style hint, point size and weight all behave as before. No new test is needed. Existing font and layout tests should still pass, and the project should build with no unresolved references.